The calendar treats the service's zone (Asia/Shanghai) inconsistently. The ICS parser reads floating times as Shanghai wall-clock time. The desktop calendar, though, sorts events into days by the machine's local zone. It prints the "updated at" time on the machine's clock and builds its test events from local midnight. On a machine set to another zone, events land on the wrong day and times disagree with the service's to-do lists. One place should decide what the service's clock reads. The parser, day grouping, ordering and displayed times should all follow it. When that clock differs from the machine's, the to-do sheet should say so.

Right now `parseDate` owns the zone logic itself. A file-local `shanghaiZone()` builds an ICU `Asia/Shanghai` zone per thread and falls back to the default zone if that lookup fails. For a 15-character floating timestamp, the parser computes wall seconds and looks up the offset. It caches that offset per wall-clock hour in a thread_local map, which is cleared once it grows past 100000 entries. On an ICU failure it assumes UTC+8. The parser's rule is correct, but it is private to this file. The desktop rules, the model's `hourMinuteOf` and the tests all use `localtime_r` and `mktime`, so they follow the machine's zone. That mismatch is why days split wrongly away from Shanghai.

I'm moving the zone rule into a shared `ServiceClock`. It will offer the offset at a wall-clock reading, the offset at an instant, day and midnight, hour-minute formatting, and a zone note. The parser then just subtracts `ServiceClock::offsetAtWallSeconds(wall)` from the wall seconds, and the ICU time-zone include and `shanghaiZone` can go. I could have exported the parser's helper instead, but a calendar clock has no business living in the parser. The other callers need more than an offset anyway. The hourly cache, the fallback to the default zone and the UTC+8 fallback have to move along with the logic so behaviour stays the same. I still need to confirm that `ServiceClock` keeps all three.

All-day events are dates stored at the machine's local midnight, which `localMidnight` still produces. They stay on the machine's clock. So sorting has to move them onto the calendar's clock before comparing them with timed events, and the shift must not overflow near `Date::max`/`min`. Day bounds get split the same way. Tests should check three things. A floating DTSTART parses to the same instant as before, including around Shanghai's historical DST hours. All-day and timed events land on the same day on a machine in a non-Shanghai zone. The to-do sheet's zone note is empty when the machine's zone matches.